The Python bindings for the Biot–Savart velocity routines hold the GIL for the whole numerical computation. While one thread evaluates velocities, no other Python thread can run, so the native kernels cannot overlap with other Python work or with each other from a thread pool. I want compute_velocity, biot_savart_velocity and biot_savart_velocity_grid to let other Python threads run while the C++ work is underway. Their results and signatures should stay exactly the same.

Today the BiotSavart.compute_velocity static method and the module-level biot_savart_velocity are thin lambdas. They call straight into BiotSavart with the GIL held. biot_savart_velocity_grid converts its two arrays with n3_rows, runs compute_velocity and wraps the result with polyline_as_array, all under the GIL. The kernels are pure C++ on Polyline and Vec3 data. For large inputs they are the costly part, so they are exactly where Python threads block.

For the two lambdas that take already-converted C++ arguments and return a C++ value, py::call_guard<py::gil_scoped_release> is the simplest fit. pybind11 does the conversion before the guard and the conversion back after it, so the lambda body runs without the GIL. biot_savart_velocity_grid needs more care because n3_rows and polyline_as_array touch Python objects. I keep those outside the release and put only the compute_velocity call inside a scoped gil_scoped_release block, writing into a local Polyline declared first. A whole-function call_guard is not an option there. The same scoped pattern probably suits the similar grid wrapper elsewhere.

Things to check: compute_velocity must not call back into Python or raise through pybind while released. Exceptions thrown as C++ exceptions propagate after the guard reacquires the GIL, which is fine. Tests should pin down that outputs are bit-identical to before, including circulation's default of 1.0. They should also check that the grid function still rejects arrays that are not (N,3) with "Expected array with shape (N,3)". Ideally they also show that two threads calling these functions make progress concurrently.